Building the main windows is slow because the colour scheme's style sheet is already set on the application while the windows are put together. Each widget that gets its parent under the sheet has its whole subtree styled again. Startup and the first opening of a waybill page should not pay for this repeatedly. The finished windows must still look exactly as the scheme says.

At present, SkinData::apply() sets the palette and then calls setStyleSheet on the application straight away. Any window built after that, or while it runs, pays for a style pass on every reparent. That happens in createWindows, and the bench Desk fixture should build its windows the same way, with the data module's skin applied in the middle of construction. I want the sheet held back during construction and set once on the finished windows. The palette should still apply at once, because widgets read it as they are built.

I'll add a scoped StyleSheetHold to the header, with a nesting count. While the count is above zero, apply() records the last sheet as pending. When the outermost hold ends, it sets the pending sheet, unless nothing was applied or the sheet equals the current one. Copying a hold must be forbidden. createWindows and the bench need a hold. The test should pin down several things: nested holds keep the old sheet, the palette changes at once, the new sheet arrives when the outer hold ends, an idle hold leaves the sheet unchanged, and a menu bar built inside the hold takes the scheme's title colour.